When the parameter dialog's OK button is pressed and the settings cannot be written to disk, the user should be told. The wanted behaviour: a note box titled "Note" whose text begins "The settings could not be saved: " followed by the cause, and the dialog still closes. This must be covered by a test.

Today the parameter tests only cover the happy path. OK takes the fields over and stores the query-parameter flag, which the test checks through settings::ReadStoredSetting. Nothing covers what frmParameter does when the write fails. A failed save should not pass silently, so the OK handler has to show a note with the reason. It should still close the dialog, since the entered values are taken over either way. I need to look at the OK handler and the settings write path to make sure the error reaches the dialog and is shown as a message box titled "Note".

The test has to force a write failure that happens everywhere. Changing permissions would not work when the tests run as root. Instead I create a plain file in a ScratchDir and point XDG_CONFIG_HOME at a folder beneath it, which cannot be created by anyone. I save the old value first and restore it straight after the driver runs, so later tests see the normal location. This relies on the settings path following XDG_CONFIG_HOME, which I should confirm.

ModalDriver answers the single box. The test pins down:
- exactly one box appears;
- its title is "Note";
- its text starts with "The settings could not be saved: ";
- the dialog is no longer visible.

It checks only the start of the text, because the OS error that follows may differ between systems.